A text box or combo box that declares what it accepts only caps the typed length at the longest accepted value. Typing can still produce text the declaration rejects, and the teacher gets no word on why a keystroke was ignored. Also, setting text from code should never be cut or refused. Typed edits that break the declaration (its length or decimal places) should be undone, with a short hint at the box that explains why.

Today TextBox::setAccepts stores the range and calls setMaxLength(range.Characters()). QLineEdit then cuts typing silently: with Number(0, 250, 1), "123.456" turns into "123.4". The length cap is the only rule. It also affects text set through setText, and it gives the teacher no reason. The combo box does much the same by putting TypedLength on its editor. I want a per-widget guard, built in the constructor, that reads accepts_ through a lambda so a later setAccepts is still picked up. setAccepts then only stores the range. An event override opens an EventScope around every event, so the guard can tell a typed or pasted edit from a programmatic one. setText goes through setTextFromCode, so code still gets its full text and Change still fires when the text differs.

The combo box needs the same treatment. Its editor becomes a line edit subclass with the same scope, because the box forwards keys to it. TypingHint exposes the last refusal. Tests should pin down how InputRange reads full-width digits, spaces, signs, exponents and extra places. They should also cover typing past the limit being undone with a hint, and code-set text passing through unchanged.